Asking a loaded horse file for a horse's first or maximum figure is slow on large files. Each question jumps into that horse's record among hundreds of megabytes and re-reads all five run blocks. Along the way it builds temporary strings. The object also cannot be move-assigned, so it is awkward to replace a loaded file with a new one.

I want both figure questions to answer quickly on big files, and the object to be movable both ways. Every answer and every error must stay exactly as it is today. That includes unknown codes, blank figures, non-numeric figures and duplicate codes.

Today `TUma` keeps the whole file in `records_`. Its `index_` maps a `std::string_view` into that buffer to a record number. Because the keys point into the buffer, copying and move assignment are deleted. A hand-written move constructor re-runs `Adopt` to rebuild the views. Each question calls `Lookup` and then `Figure`, and `Figure` returns a fresh `std::string`. `GetMaxFigure` walks blocks 1 to `RunCount - 1` for every call, with `StrToInt` ending the call on the first later figure that is no number. Even the lookup reads record bytes, because the hash and the equality check on a `string_view` key touch the record. In a large file that record is far from the last one read.

The better approach is to do this work once while loading. For the first record of each code, `Adopt` will compute a small summary holding:
- the record number,
- block 0's figure text,
- the maximum figure as an `int32`,
- the text of the first bad later figure, if there is one.

The map will then be keyed by a `uint64_t` that packs the up-to-7 code bytes, with the length in the top byte. Codes like "A" and "A " stay distinct, and neither building nor asking touches `records_` again. I considered keeping the `string_view` index and only caching the figures. That still reads records on every hash and compare, and it still pins the object. With no pointers into the buffer, the defaulted move constructor and move assignment become correct, and the custom move constructor can go.

The summary has to reproduce the current rules exactly:
- If block 0 parses with `TryStrToInt`, it is both the answer and the running maximum.
- Otherwise the answer starts as "0", and the running maximum is the digits after block 0's leading blanks.
- A later block equal to `kThreeBlanks` is skipped.
- A later block replaces the answer only when it is strictly greater.
- The first later block that is no number ends the question.

I will stop scanning at that bad block and keep its text. The error is then raised at question time, not at load time, so loading a file with bad figures still succeeds. I am throwing `NotIntegerError` with that text. I still need to check that this is exactly what `StrToInt` throws today, message included. I also assume `TryStrToInt`'s result fits the `int32` field, as `StrToInt`'s did.

Edge cases:
- **Query longer than 7 bytes.** No record key can exceed 7 bytes, since `Key` stops at the first zero within 7. `PackedKey` returns nothing for a longer code, so `Find` gives nullopt and `Lookup` still throws `ListIndexError(recordCount_)`.
- **Embedded zero in a query.** It packs to a key that no record produces, so it is not found, as now.
- **Duplicate codes.** `try_emplace` keeps the first record, and only that one gets summarised.
- **Blank first figure.** `GetFirstFigure` still maps three blanks to "0".
- **Short figures.** `strnlen` bounds each figure to 3 bytes, and `CopyText` clamps to the array size.

Other changes follow from this:
- The header gains the `Horse` struct, the new `index_` type, the defaulted moves, and `<array>` and `<cstdint>`.
- The source probably needs `<algorithm>`, `<cstring>` and `<array>`, which is worth a check.
- `Figure` can return a `string_view` now that nothing keeps its result.
- `Find` returns the stored record number.
- `FindByScan` stays as it is and should agree with `Find`.
- Memory grows by roughly twenty bytes per horse plus a map node, which is small next to the records.

Tests should cover:
- a blank first figure giving "0";
- a non-numeric first figure, where later values must exceed the digits after its blanks to count;
- a bad later figure throwing the same error and text as before, while earlier questions on other horses still work;
- duplicates, where the first record wins;
- a 7-byte code and an 8-byte query;
- codes that differ only in length;
- `Find` agreeing with `FindByScan` across every record;
- lookups that still work after both move construction and move assignment.